Today a VDI 3805 sheet in an imported dataset can be listed with its products, but nothing more can be done with it. A user cannot fill in the open levels of a TGA tag. They cannot get the article numbers for a configuration, build the "TGA-Nummer" cross references, or run one of a product's functions against a chosen configuration. We want these four operations available in the library. We also want them through the command-line tool as orvamat vdi complete, articles, references and run, with JSON output. Looking at a dataset this way must never save anything to the database file.

At the moment this header ends with ListVdiSheets, which returns the sheet tables under a prefix with their sheet numbers and products. That is enough for the "products" command, but a configuration cannot yet be addressed or evaluated. The work a user actually wants is: resolve a tag, get articles, get references, and debug a function. All of it depends on a tag in text form such as "1-2-?-3". In that form each slot is one record number per level, slot 0 is the 100 record and slot 1 is the 110 record. Each call should take the prefix and a sheet name like "VDI-Pumpen" and read the whole sheet from the file first.

I plan four entry points plus a lookup.

CompleteVdiTag fills in the tag. Open levels ("?" or missing) take the first record of their kind, unknown levels become 0, and the tag is written back with all 32 slots. It returns false and leaves the tag unchanged when the sheet, the 100 record or the 110 record is not there. A slot that is already given must stay as given, even if it names no record, such as the 0 for "no 250 record".

GetVdiArticles gets the article numbers from the product's TGA function. If the product has no function, it falls back to the sheet's "TGA-Nummer" table. It returns both the function-list text ("X;3|Y", with the quantity before "|" when it is not 1) and a parsed vector of CVdiArticle. Returning both means callers do not have to parse the text themselves.

CreateVdiReferences runs every product's function over all of its configurations into the table, in memory only. When one product fails, the error is shown and the other products still run. It returns false only when the sheet is missing.

For running arbitrary functions I split the work in two. FindVdiFunction returns a CvdiFunction from the library's cache of function lists, so the caller can set its parameters. RunVdiFunction then positions the record functions on the completed tag and collects the debug lines. Because the function pointer lives in the cache, its lifetime must be documented: it must not be kept past the next call into this header. I need to include the formula header for CvdiFunction.

The command-line tool gains complete, articles, references and run subcommands. Run prints its output the way formula run does. Tests need a pump file with two 700 ranges and a TGA function that branches on VDIIWERT('700', 0, 3) and adds a quantity of 2 for an accessory. The tests should check the exact completed tags, failure on "1-9", "2-1" or a missing sheet (JSON with ok false and errors), the article text and quantities, and that the .mmd file stays byte-identical afterwards.